Window commands such as a button's accelerator key or the close box can act without moving focus, so a gap still being typed in the gap edit is not committed first. Typed text should be committed before the command acts, and a refused gap should stop the command.

Today GapEdit commits in only two ways. When focus leaves it for another control, it asks the window to commit. Enter asks the window to move on. Leaving the window is left to the window itself. A command that fires while focus stays in the edit therefore sees the old gap. DataEdit and DataGrid get the same treatment by becoming ui::PendingEdit, so something before a command can ask whatever holds focus to write its pending text. I make GapEdit a ui::PendingEdit as well.

GapEdit cannot commit on its own, because the window owns the check and storage of the gap. A signal cannot report a refusal, so I give the edit a std::function<bool()> commit that the window assigns. commitPendingEdit runs it and returns false when the text is refused. If no commit is set, it returns true, since there is then nothing to refuse. The window that owns the edit still needs to assign commit. A test should type a gap and fire a command without moving focus, then check that the new gap is used. It should also check that an invalid gap keeps the command from acting.